When the pointer is over a link in the environment's help viewer, it stays an arrow, so nothing shows that the link can be clicked. The pointer should turn into a hand over a help link, with the fingertip as the hot spot at the mouse position, as users expect from hyperlinks. Everywhere else the pointer should behave as it does today.

Today SetPointerShape handles a few shapes. Shape 1 sets the arrow, shapes 0 and 2 set the caret, shape 3 sets the dot, and shape 5 moves the caret off screen. Every other value falls through the default case and changes nothing. The sprite test uses 6 as one of those shapes that do nothing, so that case has to move to another unused number, 7, and 6 gets a new meaning: it shows the hand. For that I need a handImage in SpriteState next to the other images. It is cut from the default sheet with its own rectangle in CutImages and freed in ReleasePointerSprites, the same way as the arrow, caret and dot. A separate image keyed on the existing pointer frame is simpler than adding another frame, because only one pointer shows at a time.

In the environment, IdeDrawPointerSprites chooses the shape inline. I'll move that choice into a small helper. It returns 6 when the help view is open, no dialog is up, and g_help.pointerLink is non-empty. Otherwise it keeps the current caret-or-arrow rule. The tests should check that shape 6 sets handImage and that 7 now does nothing. They should also check that the drawn hand has its fingertip at the mouse, with the corner pixel beside it see-through, and that hovering a help link produces the hand.